The server can have its connection threads tied up by clients that trickle a request body. Today such a client holds a thread for the whole body deadline, however little it sends. Logins and registrations can also pile up waiting on expensive password hashing. I want slow bodies cut off early. I want a cap on how many hashes run and wait at once, with the extra requests answered 503 and Retry-After rather than parked on threads. I also want more connection threads by default.

The options struct today lets a connection thread wait for a body until bodyTimeoutMs, 60000 ms, after the header. A peer that sends a byte now and then therefore keeps a thread that long, and the default of 128 threads is not many. Password hashing takes only fastPasswordHash, so nothing bounds how many logins hash at once or how long they queue for it. I'll add bodyGraceMs (2000) and minBodyBytesPerSecond (1024). Past the grace time, the body has to keep up that rate. The overall deadline stays as it is. These pass through listenerLimits into HttpListener::Limits, and the connection stream uses them for its read deadline.

For hashing, I'll add passwordHashers (0 meaning one per core, capped at 4), maxHashWaiters (64) and hashWaitMs (15000). ServerStorage passes them to the hasher. A hasher that can't get a slot throws a Busy exception. The exception handler turns that into a busy reply with Retry-After instead of a 500, which is cheaper than adding a separate queueing layer. I'm raising threads to 256 because slow peers now let go of threads sooner. Tests should cover several things: a trickled body is dropped after the grace time, a steady slow body under the rate limit still gets through, excess hash waiters get 503 with Retry-After, and passwordHashers=0 works out to the capped core count.